Several source files carry their own private copy of the same small helpers. One strips trailing blanks from a padded record field, and another builds the map of causale descriptions keyed by trimmed code. The copies already differ a little in their comments, and any fix to one has to be repeated in all of them by hand. Each helper should live in a single shared place and every caller should use it. This has to leave behaviour exactly as it is, including which description wins when a causale code appears more than once.

In this file there is a local senzaBlanchiFinali, which cuts only trailing spaces and leaves leading blanks and other whitespace alone. There is also a local descrizioniCausali, which walks TabellaCausali from row 1 up to the smaller of NumeroCausali and the table size minus one, so a later duplicate code overwrites an earlier one. The same blank-stripping loop also sits in the causali archive code, the movement form and Form9. The same map also sits in the movement lists code. The helpers are duplicated, not wrong. I want one copy of each.

I am putting the blank-stripping in the shared text codec header as withoutTrailingBlanks. That is where text helpers for record fields belong, and every caller includes that header. I am moving descrizioniCausali next to trovaCausale and normalizzaCodiceCausale in the causali archive code, since it reads the same table. I could simply call trimmed() instead, but that also strips leading blanks and tabs. Blanks matter in these fixed-width fields, so I keep the exact semantics: spaces only, trailing only. The map has to keep QHash::insert so the last duplicate still wins. This file still calls descrizioniCausali after losing its local copy. It probably needs the causali header included, which I still need to check, because only movement lists visibly gains it.

A test should cover withoutTrailingBlanks on an empty string, on an all-blank string, on trailing tabs (which stay), and on leading blanks (which stay). It should also check descrizioniCausali with a duplicated code where the last row wins, and with NumeroCausali larger than the table, where the walk is clamped.